The database store asks the user questions itself. When a profile being saved or moved already exists in the target database, the store shows the "already exists, replace?" prompt and tracks "yes to all / no to all" answers. That puts user interaction inside the storage layer, so the store cannot be built or tested without a prompter and a text source. The store should only report that a profile of that name exists and replace it when the caller says so. The calling layer should ask the user. What the user sees must not change.

Today `DatabaseStore` takes a `Prompter&` and a `const TextSource&` in its constructor. `saveProfile` takes a `batch` flag and an `AnswerToAll` value. When the name already exists in the file, it releases the directory lock and calls `askReplace`. That method builds the question from the name and `M_ERR_NAME_IN_DB_EXIST`. Outside a batch it uses `confirmDestructive`. In a batch it short-circuits on yes-to-all or no-to-all, or calls `multiConfirm` and maps the answer to a `SaveResult`. Afterwards it takes the lock again. `moveProfiles` relies on the same path. Because of this, every store test carries a `ScriptedPrompter` and a `KeyTextSource`, and several tests assert on `prompter.confirmations` or that `prompter.messages` stayed empty. Those checks belong to the UI, not to file storage.

The fix is to remove the prompter and texts from the store completely. For a plain save, `saveProfile` loses `batch` and `answerToAll` and gains one choice about what to do with an existing profile. By default it writes nothing and returns `NotWritten` with a new "exists" store error. Passing a replace option rewrites the file with the profile moved to the end.

`ProfileOperations` then gets the `Prompter` and `TextSource`. It builds the same question text. When the default save comes back with the exists error, it asks and, if the user agrees, calls again with replace. This keeps the current property that no lock is held while the user is deciding. Other writers are not blocked by an open dialog.

I could instead pass a decision callback into `saveProfile` as well. A single save only needs one yes or no, though, so returning an error and retrying is simpler and keeps the lock scope obvious.

A move is different. Every duplicate needs a decision in the middle of the operation, and the to-all state carries over from one profile to the next. So `moveProfiles` takes a callback that receives a name and returns a `SaveResult`. `ProfileOperations` supplies a small helper that holds the to-all state and turns `MultiAnswer` into `Written`, `YesToAll`, `No`, `NoToAll` or `Cancel`.

Several edge cases need care. The old comment says a profile that disappears while the user is answering is still stored only once; the replace path should keep doing that. The editing path returns `NameTaken` when the new name belongs to another profile, and that must stay separate from the new exists error. `storeResult` has to map the exists error to `ProfileNameTaken` so callers that do not ask still report something sensible. Lock failures should keep returning their lock error and unreadable files `FileIo` exactly as before, without a question ever being involved.

Other code has to follow. The `ProfileOperations` constructor and its test fixture gain the prompter and texts. Wherever the store and operations are built in the application probably needs updating, and I should check that. Every call to `saveProfile` drops the two trailing arguments.

The store tests lose the scripted prompter and the prompt assertions. The replace test should pin down three things. A default save of an existing name leaves the file byte-for-byte unchanged and reports the exists error. An explicit replace writes the profile, reports no error, and puts the profile last. A fresh database is created on first save.

The batch move test leaves the store tests and moves to the operations tests. It should check that no-to-all asks once and skips later duplicates, and that no followed by yes-to-all asks the right number of times and replaces the rest. It should also check that cancel leaves the source untouched and that the question text still reads `"B"M_ERR_NAME_IN_DB_EXIST`.